The relay core opens and reads spool files directly through the system calls, so tests cannot count its reads or inject failures. A test also wants to confirm that an unchanged file the relay already refused or sent is not read again on each tick. Spool reading should go through a replaceable file layer, with the real filesystem as the default for normal callers.

TrySpoolFile currently calls ::open, then fstat, then a ReadAll built on ::read, then ::close. It reads the whole file before it checks the stamp in sentNotDeleted_, so every tick rereads an unchanged file. A test cannot see that, because nothing sits between the core and the kernel. I give the constructor a FileSystem& that defaults to DefaultFileSystem(), so existing callers compile unchanged, and store it in files_ next to clock_. ReadAll takes the FileSystem too and uses Pread at data.size(), because that is the read the interface offers. The QUORMAIL.INI read in Start passes DefaultFileSystem() explicitly, since only spool reads need counting. I also reorder TrySpoolFile so the stamp check against both sentNotDeleted_ and reportedMalformed_ comes before any read, and each early exit closes through files_.

In the test fixture I put a FaultyFileSystem into the core so it can count reads. The old empty and junk spool files are probably no longer refused as before, so I use a sparse file one byte over kMaxSpoolBytes plus junk with an oversized body count. Tests should confirm that refused files are logged once and not read again until they change.